A forward-only query fetched in rowsets is slow over the network. Each fetch waits for its own trip to the Oracle server, and the database connection sits unused while the client works through the rowset it just received. While the connection has no request waiting, the next rowset should already be read, so the following forward fetch gets its rows at once. The rows, the return codes, the diagnostics and the memory limits the client sees must stay exactly as they are without this. Results that are not plain forward-only query rows must be left alone.

Today ORA_Fetch works out a rowset size with RowsToFetch, reserves memory for it with ChargeRowset and calls FetchRows. All of this happens inside the client's request. The only rows a cursor keeps between requests are in first_rowset, which a fetch of 0 rows hands out, and DropResult frees it. So every fetch pays the full database round trip while the client waits. Between requests the thread that served the call does nothing. My plan is to use that idle time: once a fetch reply has gone out and no new request is waiting on the TCP connection, read the next rowset.

The work is split across layers. The method table gets a new slot that is not on the wire. The dispatcher runs it only after the reply is sent, and only when neither the transport nor a zero-timeout poll shows a request waiting. The scs layer passes it down only for forward-only cursors, since its other cursor types fill its own stores. The XT layer passes it through like Fetch. In this file, ORA_ReadAhead always returns 0. It does nothing when MayReadAhead says no: the result must be an open, ready query that is not at its end and not a procedure call, with no first_rowset, no post_fetch hook, no in-memory type-info result, no saved_db, and no long column. It also does nothing when the owner's kCaches budget has no room.

I could reuse first_rowset, but that holder means "rows for a fetch of 0 rows" and exists for call outputs. A read-ahead needs more: the read's return code, the diagnostics it posted, and the bytes it charged. So the cursor gets its own holder. DropResult releases it together with everything else, which covers a new execution, a close and a free.

Diagnostics need the most care. The read must not change what the client sees from its last request. So I move the cursor's list aside, run FetchRows, keep whatever it posted in the holder, and put the old list back. The next forward fetch posts the kept entries as a fetch would. It clears first unless diag.keep is set, and it returns the read's failure code if there was one.

The requested size can also differ from what was read. If the fetch asks for fewer rows, capped by RowsThatFit, I copy the surplus into a new dataset that stays held and stays charged. If it asks for more and the result has not ended, I charge and fetch the difference and append it. The caches charge goes back to the owner minus whatever stays held. The delivered rows are then charged as kReply to the current client, as a normal fetch would charge them. A refusal there is ignored, because the bytes were within the bound while they were held. A fetch of 0 rows does not take the held rows.

Tests should check that a sequence of fetches returns the same rows with and without read-ahead, including fetches smaller and larger than the rowset that was read, and a read that reaches the end of data. A failed read should surface on the next fetch with its diagnostics, while the diagnostics from the previous request stay unchanged until then. Close, re-execute and free should drop held rows and bring the memory accounting back to zero. No read-ahead should happen for procedure calls, catalog results, long columns, non-forward scs cursors, when the budget is full, or when a request is already waiting.